The Solve/Continue button at the bottom of the lesson player cannot be fully used from the keyboard. Someone tabbing through the screen gets no visible sign that the button has the focus, and pressing Return or Enter on it does nothing. Keyboard users should be able to press the focused, enabled button with Space, Return or Enter, with the same effect as a click: the delegate is told the button was pressed, once per press even if the key is held. The focus should show as a ring around the button, matching the focus ring on the feedback banner.

Today `SolveButtonView` sets up `m_button` with a corner radius, pointing-hand cursor and fixed size. It connects `clicked` so the delegate gets `buttonPressed()`. Nothing reacts to Return or Enter, and nothing draws focus. Space probably already works through the button's own key handling, but that still needs a check. The feedback banner is gaining a focus ring through a shared `FocusRing::paint` helper, and the solve button should use the same helper so the two match.

The ring has to stand a few pixels outside the button, and a widget cannot paint beyond its own rect. So I draw it in the bar's `paintEvent`, around `m_button->geometry()` grown by a small outset. Its radius is `UIConstants::buttonCornerRadius` plus that outset, so the curve stays parallel to the button's corners. The bar has 16 points of margin above and below the 52-point-high button, which leaves room for the ring. To know when to repaint, and to catch Return and Enter, I install an event filter on `m_button` instead of subclassing the button. On FocusIn and FocusOut the filter calls `update()` on the bar. On a key press of Return or Enter that is not an auto-repeat, it calls `m_button->click()` and consumes the event. Going through `click()` keeps one path to the delegate and lets a disabled button ignore the press. Auto-repeats fall through, so a held key acts once. Events for other objects go to `QWidget::eventFilter`.

The header comment needs to mention the keys and the ring, and the class needs the `eventFilter` and `paintEvent` overrides. A test should give the button focus and check that a pixel just outside it changes to the ring colour. It should check that Return and Enter each send one `buttonPressed()`, that an auto-repeated Return sends none, and that the ring goes away when focus leaves.